The linear-algebra tests each repeat the same boilerplate: a table of refusal messages, the same set of using-declarations, and hand-written checks that a refused call throws the right class and text, leaks nothing and leaves its inputs untouched. Multi-output forms also need to be checked for null outputs after a failure. Singular values have no oracle yet, and there is no bit-exact comparison for plain vectors of doubles. I want these checks and oracles shared in the test utilities, so that every test file states refusals and results the same way and the per-file copies can go.

Right now the shared test utility has ExpectSameBits for Dense and for a CMatrix against a Dense, plus oracles like Gemm, Identity and Norm1 built on reference BLAS and LAPACK. Each test file, mldivide_test for example, keeps its own message constants (kNotImplemented, kNDArray, kDims and others) as wide strings, its own kEps, and its own using-declarations. A refusal check in one file can therefore drift from the same check in another. Some of them probably skip the leak check or the unchanged-argument check altogether.

My plan is to add an Error enum in the header. Each value names one refusal, and I map it to its exception class and message in one switch inside ExpectRefusal. A small local macro keeps each case to one line: it expands to EXPECT_THROW_MSG with the right class and text, and I undefine it right after so it doesn't leak out. Around the call I take a matrix_test::Snapshots of the arguments and a LiveBlocks counter. Afterwards I expect a zero block delta and unchanged arguments. The call is passed as a std::function, so callers can hand in any lambda. The message strings must be copied exactly as the library emits them, including "Operation not permetted on input data" with its spelling. Several refusals share CFunctionErrorException and differ only in message, so keying on class alone wouldn't work. The enum has to carry the message. ExpectNull is the small companion for multi-output forms, whose outputs a failed call leaves null.

For the singular values I add a Dgesvd oracle. It takes the Dense by value because LAPACK overwrites A. It asks for no U and no VT ("N", "N") with ldu and ldvt of one, and goes through the existing WithWorkspace helper for the workspace query. The result vector has min(m, n) entries. For an empty matrix that is zero, and I'll need to check that LAPACK accepts a zero dimension with leading dimension m. The call passes &m as lda, which is 0 when there are no rows, so that case needs a look. To compare vectors bit for bit I reuse the Dense overload by wrapping each vector as a one-column Dense. That way the reporting stays identical.

Other files change with this. The header declares the new functions and the enum, and it gains <functional> for std::function and <limits> for kInf and kNaN. The using-declarations and kEps move into the linalg_test namespace. mldivide_test then drops its local copies.

A test of the helpers themselves should pin a few things down. Each Error maps to the exact class and text. A call that throws the right exception but leaks a block is still flagged. Dgesvd agrees with known singular values on a small diagonal matrix and returns an empty vector when either dimension is zero.